The test code doesn't follow the project's naming rule for public data members. Production types already use capitalised members such as `CurrentLine`, `FileLog`, `Encoding` and `ReadError`. The shared test sink and the parameter-row structs still use lower-case names like `target`, `log`, `writes` and `name`. Tests that touch both kinds of object read inconsistently, and the shared row-naming helper can't expect one spelling.

Bring the converter tests and their shared helpers in line with the capitalised convention. Nothing about what the tests check or how they are named in the output should change.

Right now the converter tests drive `StreamConverter` into a `StringSink`, a shared test sink. It collects the target bytes in `target` and the log in `log`. It also counts `writes`, tracks `largestWrite`, and can be told to fail at `failAtWrite`. It has `restartable` and `restarts` for the restart path. Each parameter table (`ReadCase`, `RecordCase`, `LastLineCase`) has a `name` member. Its `PrintTo` prints that member, and the instantiations pass `test::RowName()`, which probably reads the same member to build the test names.

The problem is inconsistency. In `ExpectSameAsTranslateLine`, `single.target` sits next to `m.CurrentLine` and `m.FileLog`. The reader tests compare `sink.target` with fields like `reading.Encoding`. The sink and the row structs are the odd ones out. Since the sink lives in a shared header and the row-name helper is shared across test files, the rename has to happen everywhere at once. Otherwise some tests won't compile.

I'll rename the public members rather than hide them behind accessors. The sink is a plain test double that tests poke directly, for example setting `FailAtWrite` before constructing a converter. Getters would add noise for no gain. So `StringSink` gets `Target`, `Log`, `Restartable`, `Restarts`, `Writes`, `FailAtWrite` and `LargestWrite`, and every row struct's `name` becomes `Name` to match what `RowName` will expect. In this file I keep the other row fields (`source`, `target`, `lines`, `log`, `block`, `lastLine`) as they are. They are only read locally, and touching them would widen the change without need. Local variables such as `writes`, `lines` and `failAt` stay lower-case, because the convention is about members.

The main trap is that some rows have a `target` or `log` field and the sink now has `Target` and `Log`. In `LinesAndLineEnds` the comparison must be `sink.Target` against `row.target`. In `RecordOfOneFile` it must be the converted sink's `Log` against `GetParam().log`, with the case of each side exactly that way round. The compiler catches a missed sink member, but it won't catch a swap between two fields that both still exist. So I need to check these comparisons by eye. The same applies in `TargetWriteFailureIsReturned`, which reads `.Writes` from a temporary sink to size its loop and then sets `FailAtWrite` on a fresh one.

Outside this file, the `StringSink` definition itself needs the new names, and so does every other test that uses it. The reader test, for instance, copies `Target`, `Log` and `Restarts` into its own result struct. Every row struct passed to `test::RowName()` needs a `Name` member, including those in the reader and drive tests. The row initialisers are probably positional braces, so they shouldn't need edits, but that still needs a look wherever designated initialisers might be used.

No behaviour changes, so the existing tests are the check. The suite should build and pass unchanged. The generated parameter names should come out identical, since `Name` holds the same strings as `name` did. That way test filters and reports keep working.